When the program runs where no browser should open, such as an unattended kiosk, or when the browser fails to start, the web search buttons do nothing visible. Visitors should instead see the search address as a QR code, which they can scan with their own phone.

Right now MainWindow::openWebSearch builds the address from webSearchHost and the query, hands it to QDesktopServices::openUrl, and ignores the result. If the system has no handler, or the installation should not launch one at all, a click on the button has no effect. I want a single fallback that covers both cases. I'll keep a browserAllowed member that defaults to true and can be set through setBrowserAllowed. When it is off, or when openUrl returns false, the same QUrl goes to a QR panel, QrPanel::showAddress(this, url), parented to the main window. I'm building the URL once so that the browser and the panel get exactly the same address.

I'm using the openUrl return value rather than a separate check for whether a browser exists. openUrl already reports failure, and that is the only point where we actually learn it. The short-circuit matters: when browserAllowed is false, openUrl must not be called. The qrpanel header and the panel itself still need writing. Whatever sets up the kiosk mode probably has to call setBrowserAllowed(false). Tests should pin down three things: with the flag off, no browser launch is attempted and the panel shows the full address; with the flag on and openUrl succeeding, no panel appears; and the query is substituted before the URL is built.